The source is not formatted consistently. Some short functions sit on a single line while others are broken out, and long argument and initializer lists wrap in different ways from file to file. The code should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

Right now this file keeps the helper Text on one line and wraps the "&Utilities" entry in BuildMenus by aligning its continuation lines under the first command after the opening brace of the command list. The sibling files have the same problem with one-line bodies such as FrameFont, IdlePanel::AfterButton and several CommandStates methods, and with argument lists wrapped by hand. The cause looks like a configuration under which short functions must no longer be collapsed and the packing of long lists is decided differently. So every touched file has to be reformatted in the same pass, or the inconsistency just moves somewhere else.

I would rather run the formatter than adjust the lines by hand. Hand edits drift, and the goal is for formatting to be a no-op afterward. Behaviour must not change. The Utilities menu keeps the same commands in the same order, and DtmfSend still comes first. Text still returns QString::fromUtf8(text). No functional test applies here. The useful check is that the build still succeeds and that running the formatter again leaves the tree unchanged, which could probably be pinned down with a CI format check.